Loading the food database checks the food file the way the screens do, but then reads it a second time, whole, by name, and reports any failure there as a missing file. It should read only up to the database's end from the file it already opened, and report a failed read as unreadable rather than missing.

Today LoadFoodDatabase calls FoodFile::Open(folder, db.bounds) only for its checks and throws the result away. It then calls ReadWholeFile on folder / kFoodFileName, with no size cap, unlike the portion read. It accepts the bytes if the size is at least LastRecord() times kFoodRecordLength, and otherwise throws a bare MissingFile{kFoodFileName}. So the file is opened twice, whatever lies past the last record is loaded anyway, and a file that exists but cannot be read is reported as missing.

I'll keep the opened FoodFile and call its ReadRun from record 1 to bounds.End(kSupplementaryCategory), then move the returned string into db.foodFile. If ReadRun gives nothing, I'll throw MissingFile with FileTrouble::Unreadable. I still need to confirm that End(kSupplementaryCategory) matches what LastRecord() covered, and how ReadRun handles a short file. Tests should pin two things: a read failure after a successful open is reported as Unreadable, and trailing bytes past the database's end are not loaded.